The state request file can be written today, but nothing mails it. The program should send the state request to the registration address with the subject "GETESTADO" and report failure clearly. It should also leave no stale request file in the program folder, whether the send works or not.

Right now EscribirGetEstado only writes GetEstado.DAT into the program folder via guardarArchivoTrabajo, using datosGetEstado for the content. Nothing hands that file to the mail transport, so the request never leaves the machine. I'll add a wrapper that calls EscribirGetEstado and, only if that succeeds, calls the existing enviar with the x_toreg address, subject GETESTADO and the file as attachment. If the write fails, the error it set is left alone. If enviar refuses, I set a short message so the caller has something to show. Whatever happens, borrarArchivo runs afterwards. The result is true only when the transport accepted the mail.

The header needs the declaration, and it should note that the file is always removed. A test should check the recipient, subject, single attachment and its exact content, and that the file is gone afterwards. With the transport rejecting, it should check the false return, the non-empty error, and again that the file is gone.